Every window that prints (report, print box, motif list, colour-code model, coding rules) repeats the same logic: take the current printer and, when it has no real queue, ask for a PDF file before building the document. The copies can drift. Printing should pick its output, and ask for a PDF file only when one is needed, in one shared place.

In the report window, ToolButton1Click takes CurrentPrinter() and, when PrinterNeedsOutputFile says so, builds a FileDialogRequest titled "Imprimer dans un fichier PDF". It asks with AskSaveFile, returns on cancel, sets the output file name, and then builds a QPrinterDocument on the stack. The same block is copied into the print, motif, code-model and coding windows. The print window's printer-selection handler also switches output format by hand. I want one helper, OpenPrintDocument, in a print-output header. It asks for the file when needed and returns a PrintDocument through a unique_ptr, or null when the user cancels. Each caller then only checks for null and returns.

Here I hold the result in a const unique_ptr and bind a PrintDocument reference to it, so the rest of the function, which uses document.Caps(), BeginDoc and so on, stays as it is. BusyCursor now comes after the dialog, as before. Cancelling the file dialog must still leave without printing. The e2e test's predicate is renamed to PrinterWritesPdfFile. A test should check that the PDF prompt appears only when no queue is chosen, and that cancelling it prints nothing.